A read on a service connection that fails or times out leaves the connection open. A reply that arrives late can then be taken as the answer to the next command. Callers also cannot tell a real 0 word, which is often the success reply, from a failed read. Reads that fail should leave no stale connection behind and should never pass for success. Multi-step exchanges such as the view change should stop once a reply goes missing.

Right now read_U4, read_str, read_ChunkFileNet and receive_Directory check only is_connected and then call the library directly. If the library read sets an error on op, nothing looks at it and the connection stays open. Whatever the service sends afterwards is then read as the reply to the next command. read_U4 returns 0 on failure, which is also the success word of many commands. So switchInRenderer and SetViewConfig can report success, or carry on the exchange, when no answer came at all.

I plan to clear op->error before each read and check it afterwards. On an error I warn with the address and disconnect, so the next send reconnects cleanly. That keeps the existing "reads never reconnect" rule. For read_str and read_ChunkFileNet I also free any partial result and return nullptr or 0. To tell a 0 word from a failure, I'll add a read_U4 overload that takes the value by reference and returns a bool. I'll also pass it through pixel_processor and panoryx. This is safer than picking a sentinel value, because every 32-bit value can be a real word.

SetViewConfig has to stop after a missing reply, because later sends would go out on a fresh connection without the start of the exchange. doViewModeSwitch should probably report a failure too.

Tests should check that a timed-out read disconnects and returns false with value 0, that a genuine 0 word returns true, and that read_str leaves *str null on failure.